Scan acquisition mishandles a data directory whose name has characters outside plain ASCII, such as accented letters. The setting keeps the folder name as 8-bit text. The acquisition window turns that text into paths in different ways: once when it builds the working scan file, again when it prepares the folder, and again when it opens the Save As dialog. With such a name the folder can be created in the wrong place, or the dialog can open somewhere else. All three should name the same folder the operator chose, just as they already do for ASCII names.

Today `WorkingFile` takes the raw string from `DataFolder::Of(Scan().DataDir)` and appends "scan.tsc". `PrepareFolder` reads `ScanFile()` back with `QString::fromStdString`, which decodes it as UTF-8, then turns the parent path back into a `std::string` for `DataFolder::Prepare`. `SaveAsCommand` passes the same raw 8-bit string as the dialog's start folder. So one stored name is read as 8-bit text in one place and as UTF-8 in another. For ASCII names this makes no difference. For anything else, the folder prepared and the folder written to can differ.

I want the folder as a `QString` decoded once from the setting, through `DataFolder::Folder`. Each use then converts from that single form. The working file needs a byte path in the file system's 8-bit form, so I encode the folder with `FileNames::Encode`. `PrepareFolder` reads `ScanFile()` with `fromLocal8Bit` to match, and hands `Prepare` the `QString` path directly, so `Prepare` will take a `QString`. The dialog gets the folder's `toStdString()`, the same form the open dialog is now given elsewhere. I could have patched each call site with its own ad-hoc conversion, but that is how the three came to disagree in the first place.

Separately, the painting hook is moving to receive a `GraphLayout`. So `PaintExtras` has to take it, read the plot rectangle from `layout.frame.plot` rather than `Frame()`, and map temperatures with `XPixelOf(layout, …)`. Its declaration and the base hook probably need to match; I still need to check them.

A test should use a data directory with an accented name. It should pin down that the working file sits inside that folder, with exactly one separator before "scan.tsc" whether or not the stored name ends in a slash or backslash. It should also check that `PrepareFolder` creates that same folder.